The shared plug-in hosting helpers live under the generic name "hosting". That name says little and could easily collide with other code. Rename the namespace and header directory to "vsthost" everywhere: the renderer, the test rig, the fixtures and the reference renderer. Behaviour must not change.

The renderer's PluginHost loads its library through loadLibrary. That function calls hosting::PluginLibrary::load with Unloading::never, so the library stays mapped for the whole render process. create() then looks up the VSTPluginMain entry as a hosting::EntryFunction and falls back to "main". The test rig, the fixture and the reference renderer use the same hosting:: types and include the header as "hosting/PluginLibrary.h". I want the namespace and header path to say what they are, so the rename has to happen in one sweep. A namespace alias or a forwarding header could keep old spellings alive, but that leaves two names for one thing. Every user of the helpers is in this project, so I'd rather change them all at once.

This file only needs its type spellings updated. The loading logic, the Unloading::never choice, the entry fallback and the error messages stay exactly as they are. Elsewhere the includes move to "vsthost/PluginLibrary.h". In one file that include moves after "support/ChildProcess.h" so the includes stay in order. builtPluginPath and Host move with the namespace. I still need to check the build files and the header's own namespace declaration. There is no new behaviour to test. The existing suites compiling and passing, including the instance tests and the reference render, confirms the rename is complete.